The repair engine only understands MP4-family recordings. If someone hands it an interrupted MXF recording from a professional camera body, it cannot recover it. Users of those cameras need the engine to repair MXF-family RSVs against a finished MXF reference. When the inputs are mixed, for example an MXF reference with an MP4-family RSV, the engine should fail with a clear, distinct reason that tells the user which reference to pick.

At present `runRepair` opens the reference and the RSV, checks the output path, and then always calls `parseReference` on the reference, assuming an MP4-family file. An MXF recording falls through into that path and fails in unhelpful ways. I want to route on the RSV's format right after the output check. If the RSV is MXF-family, a separate MXF repair routine takes over with the options, the RSV source, the reference source (passed as a pointer, which probably leaves room for a reference to be optional) and the reporter. If only the reference is MXF, that is a user mistake, and I report it with its own error kind so scripts can tell it apart from a settings mismatch.

That needs the error kinds split up. The old `Mismatch` becomes `ReferenceMismatch`, keeping the same exit code, and I add `ReferenceFormat` and `ReferenceNeeded`. The call in `checkFrameSize` has to switch to the new name. The usage text should mention MXF references. Tests should check that an MXF reference paired with an MP4 RSV gives the reference-format exit code, and that MP4 pairs still behave as they do now.